On x86-64, every capture kernel (squash, matrixVector, frameProduct, lstmStep) is meant to run a vector form chosen for the unit it runs on. If selection quietly falls back to the plain scalar form, or gives the wide unit the baseline form, every correctness test still passes and only speed is lost. We need a test that catches that fallback. On machines without a vector unit, the test should be skipped.

The existing twin tests compare each kernel's output against the scalar reference. They cannot tell whether the vector form actually ran, because a finder that returns kernels::scalar::squash or another scalar function gives identical results. So a bad dispatch table, or a wrong check in findSquashFunction, findMatrixVectorFunction, findFrameProductFunction or findLstmFunction, would go unnoticed. I want to compare the function pointers the finders hand back. For each kernel I ask kernelFor for two forms: one with wide vectors off, which is the baseline, and one for suvel::wideVectorsAvailable(). I cast both to const void* and compare the baseline with the scalar function's address and the wide form with the baseline.

The baseline pointer must never equal the plain form on x86-64. The wide pointer must differ from the baseline only when wide vectors are actually present. Otherwise both probably resolve to the same baseline form, and that is expected. On other architectures I use GTEST_SKIP, since there may be no vector form to check. Each check streams the kernel name, so a failure names the kernel. I still need to confirm that kernelFor is visible from this test file with this signature, and that kernelFor(false, …) really selects the baseline form.